The main window never keeps track of which page is currently loaded in the embedded browser frame. Frame events are only routed to the navigation and completion handlers. When the web process dies, any stale notion of the current page survives. Whatever code needs the frame's live state should get a current, trustworthy view that is cleared the moment the page is gone.

TfrmMain::OnFrameEvent currently returns early if the form is Destroyed(). Otherwise it dispatches by kind: Navigated goes to wbrBrowserNavigateComplete2, Complete goes to the completion path. Nothing records the event itself. OnWebProcessGone tells FSession that the page is gone, then does its restart-throttling check on FWebProcessGoneAt. I want one place, FFormFrame, to hold the frame's observed state. So every event is handed to it before the existing dispatch, and the handlers probably read an up-to-date view. Feeding it from inside each handler would miss event kinds that have no handler. I put the observe call after the Destroyed() check so a torn-down form isn't touched.

When the web process dies, FFormFrame has to drop what it knows, right after FSession->PageGone(). This also runs on the repeated-crash path, so nothing from the dead page leaks into the next load. FFormFrame must be created before any frame event can arrive; that needs a look in the constructor. Tests should check two things: state is recorded for each event kind, and it is empty after the process is gone.